The pedigree page tests each repeat the same hand-written table-and-loop to check where every ancestor's name is drawn. They also each rebuild the ancestor's display name from its id by hand. The nine-generation test checks less than the six-generation one: it never confirms that a name was drawn as clipped text with a clear brush. I want one shared way to check name cells, so every pedigree layout is held to the same checks. The nine-generation test should keep its existing expected rectangles, origins and font heights and gain the missing checks.

Today the nine-generation cell test declares its own local struct of generation, position, clip rectangle, origin and font height. It fills an array of thirteen cases and loops over them. For each case it finds the text "N" followed by the ancestor id, asserts the call exists, and compares rect, textOrigin and font.height. The six-generation test has almost the same struct and loop, but it also checks that the call kind is TextRect and that the brush style is Clear. The two copies have drifted apart, so the nine-generation layout could draw a name the wrong way and still pass. The fixture's Name helper in this file also builds the "N" plus id string inline, and the six-generation file does the same in several places.

I don't want to copy the two missing checks into this loop. I'd rather move the loop itself into the shared canvas test helpers header, next to Text and CountTexts, as one function that takes a recording canvas, a brace list of cells and a callable mapping (g, p) to the expected name. The name mapping belongs with the fixture, because it mirrors what its fake lookups return. So the fixture gets a static that builds the name from AncestorId. Both the per-file Name helper and the shared checker then use that one definition. I pass the mapping as a parameter so the helper header doesn't depend on the pedigree fixture. A plain static function converts to std::function without any wrapping.

For failure reporting, the old loop streamed "g,p" into each assertion. In the helper I'll use SCOPED_TRACE with the same pair, so every failure still names its cell. One difference matters: ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing cell then stops the remaining cells but not the rest of the test. That is acceptable, because the later checks are independent: Name(9, 1) is null and the name lookup count is 766. The header needs gtest, functional and initializer_list includes for this.

The expected values in the nine-generation test must stay exactly as they are. This includes the split halves at generations 8 and 9, where position 129 sits at u 871 and (9, 2) at 1071. The test should keep asserting that generation-9 dams have no cell. Keeping those numbers unchanged is what shows this is a consolidation and not a change in layout.

What the shared check pins down is this: for every listed cell, a text call carrying that ancestor's name exists, is a TextRect clipped to the given rectangle at the given origin, uses the given font height, and is drawn with a clear brush. The nine-generation layout probably already draws names this way, since it shares page-drawing code with the six-generation one. If it doesn't, the new kind and brush checks will show it.